The golden-value table covers complex sin, cos, tan, sinh, cosh and tanh, but not the complex base-10 logarithm or the inverse hyperbolic functions. Without golden rows for complex log10, asinh, acosh and atanh, regressions in those functions go unnoticed. I want them in the golden output, sampled over the same complex plane as the other complex functions.

The golden generator wraps each complex function in a thin adapter. The adapter takes a tarsel_complex, builds a tars::complex128, calls the tars function and returns .data. make_rows then registers each adapter through complex_unary<...>, with complex_plane as both input domain and display domain. Complex log10, asinh, acosh and atanh exist in tars but have no adapter and no row, so their output is never captured. The fix follows the existing pattern: four one-line adapters beside complex_tanh and four rows right after the complex_tanh row. I am not writing a special-case sampler. Reusing complex_unary and complex_plane keeps the new rows comparable with their siblings.

The risky inputs are near the branch points and cuts. log10 has one at zero. acosh has a cut along the real axis below 1. atanh has singularities at ±1, and asinh has cuts on the imaginary axis beyond ±i. Whatever complex_plane samples at or near those points becomes the golden answer, so I should check that the sign of zero and any infinities are handled the same way as for the existing rows. The golden data file will need regenerating. A test should pin these four rows against reference values, most of all on the cuts, where the choice of branch shows.